Two routines in the positioning algorithm code are harder to read than they need to be. The centre-point calculation seeds its bounding box with a special case for the first anchor it finds. The Taylor-series step repeats a "check for null, return nullptr" block after every matrix operation. I want both written more directly, with exactly the same results: the same centre and accepted region for any set of anchors, and no position whenever any matrix step fails. The point is easier review and fewer places for future edits to slip, not new behaviour.

In algoSetCenterPoint, the bounding box starts at 0.0 on all sides. The loop looks at up to kCentreAnchors anchors, skips any that are not in anchorXyzMap, and branches on used == 0. That branch exists only so the first anchor found overwrites those zero placeholders. Starting minX and minY at INFINITY and maxX and maxY at -INFINITY lets a single qMin/qMax update handle every anchor, the first included. This relies on coordinates being finite, and I'll say so in a comment. With finite values, the first real anchor replaces every infinity, so the box matches the old one. If no anchor is found, the existing used == 0 check still runs before the infinities are read, so they never escape.

In algoTaylor, the correction is built in a chain: transpose, normal matrix, inverse, projection, delta. Each result is held in a Matrix that frees its buffer. After each step there is an early return of nullptr when that step fails. An inverse of a singular normal matrix, for example from badly placed anchors, probably fails at MatInv_S. I'd rather have each step run only if the one before succeeded, by passing nullptr along, and check just once on delta. The outcome is the same: any failure leaves delta null and the function returns nullptr. The Matrix objects that were created still release their memory when they go out of scope.

I still need to confirm two things. Matrix must accept a nullptr built from a ternary and must test false when empty. The MatT_S, MatMul_S and MatInv_S functions must return a pointer type that nullptr converts to cleanly in that expression. I'm choosing this over a helper lambda or a loop because the chain is short and fixed, and a comment can explain that one failure skips the rest.

Tests should cover the bounding box for one anchor, for several anchors, for anchors missing from the map, for more anchors than kCentreAnchors, and for the case where none are found. They should also check that algoTaylor returns nullptr when the normal matrix cannot be inverted, for example with collinear anchors, and that solvable inputs still give the same position.